TFileVersionInfo::ModuleFileName only reports the loaded module's path on Unix-like systems. Everywhere else it returns an empty string, so version information for the running module can't be found there. It should report the module's file path on every supported platform.

Right now ModuleFileName uses dladdr with the address of its own member function, but only under __unix__. On any other platform it falls straight through to an empty QString. TryCreate probably relies on that path, so version lookup for our own module quietly fails off Unix. Adding a Windows branch here would pile more platform #ifdefs into a UI class. I'd rather call a helper in platform/ModulePath.h, ModuleFileNameOf, which takes any address inside a module and returns that module's file path as a std::string. The dlfcn include then goes away from this file.

For the anchor I'm switching from a member-function pointer to the address of a function-local static const char. Casting a member-function pointer to void* isn't portable, and a data object's address is enough to find the containing module. The helper still needs a look on each platform. It should return an empty string on failure, to keep today's behaviour. It also matters whether std::string to QString conversion treats the path as UTF-8 or the local 8-bit encoding, because the old code used fromLocal8Bit. A test should check that the returned path is non-empty and names an existing file on each supported platform.